The preferences fuzz target no longer matches how App is built. App's constructor is changing so the platform is passed in two roles rather than one. The fuzzer has to build App the new way so it compiles again and keeps testing start-up preference loading as before.

The fuzzer writes the input to kurvex.cfg and builds an App from a single testing::FakePlatform. It then runs load_startup_preferences and checks several things: no start-up messages, switch values between 0 and 2, and colours within 24 bits. Finally it builds a second App and checks that the file is read back unchanged with the same colours. App's constructor is being split so that it takes two platform-facing dependencies. I haven't confirmed exactly what the second one covers; it is probably a separate interface that FakePlatform also implements.

The least invasive fix is to pass the same FakePlatform for both arguments. That keeps every assertion meaningful: platform.messages still collects everything emitted during start-up, and both App instances share one fake. Writing a second fake would split the message log and weaken the "no message at start-up" check. The other construction sites and FakePlatform's interface still need a look. The existing fuzz assertions stay as they are.